The command-line "aplicar-restricoes" command applies a game's restrictions to a card file through its own copy of the window's steps. It builds the filter, sets the generation parameters, drives the progress bar and reads the counters itself. It can therefore drift from what the window does: how the exclusion list is accepted or refused, which settings apply, what the counters and the "filtro aplicado" state show. The command should produce what "Aplicar Restrições" in the window produces, with the same refusals and messages, and still write the cards and print the counters as it does today.

Today CmdAplicarRestricoes opens a Jogo with JogoCli::Abre, reads the cards into a ListaCartoes, builds a filter with JogoCli::FiltroDoJogo from the already-read exclusion cards, and fills ParametrosGeracao from the --ajustes values and the list's order. It then calls the engine's AplicaRestricoes directly, with its own progress lambda that creates a Cli::Progresso labelled Geracao::AplicandoRestricoes. From the ResultadoGeracao it writes r.cartoes, checks r.filtroAplicado to pick the counter names, and prints r.contadores. Each of these is a reimplementation of what the window's document already does, so any rule the document adds (refusing an exclusion list with a double or triple, for instance) never reaches the command line.

The fix is to have the command drive a Documento the way the window does. I give it a JogoCli::InterlocutorCli so questions get a fixed answer, errors and warnings go to stderr, and a notice marks a refusal. Then JogoCli::Abre(documento, interlocutor, opcoes, path) applies the settings, opens the exclusion list through the document, and opens the game without its card file. The cards read from the argument go in with documento.SubstituiVolantes, which matches the window's "Abrir..." of a card file. JogoCli::Executa(documento, &Documento::AplicaRestricoes) then runs the command with Ctrl+C and a progress line built from the document's mensagem and progresso signals. I considered keeping the direct engine call and only moving the exclusion check into the CLI. That would still leave two paths to keep in sync, and the state command and the generation command want the same document anyway.

Edge cases. An exclusion list that cannot be read must stay an input error, but one the program refuses has to come back as Cli::Recusado. The interlocutor's recusou() flag separates the two. Interruption now comes through Executa's status rather than r.desfecho, and Executa probably also maps a document refusal to Cli::Recusado. The counter names still depend on whether the filter was applied, now read from documento.filtroAplicado(). The cards written are documento.cartoes().cartoes() after the run, which should be the filtered result. I should check that AplicaRestricoes replaces the list in place and does not keep it elsewhere.

Other changes follow from this. JogoCli::Opcoes::exclusao becomes a path rather than read cards. LeOpcoes stops reading the list. The old Abre(path, Jogo&) is replaced by the document-based overloads, so CmdEstado moves to the Abre that takes only the document and the game file, and reads documento.jogo(). FiltroDoJogo is no longer needed here. The includes in this file beyond Cli.h and JogoCli.h shrink to Documento.h.

Tests should check several things. Output cards and printed counters should match what the old path gave for the same game and cards, both with and without an effective filter. An exclusion list containing a double should exit with the refused status and its notice on stderr. A missing exclusion file should exit with the input-error status. Ctrl+C during the run should give the interrupted status and write nothing. --ajustes overrides for bet value and minimum bets should still show in the counters.